A processor fault whose instruction starts a line record resolves to the previous line, because the map look-up wants an address inside the instruction. The regression check for a no-return call ending a function tests the wrong frame, so it never exercises the case.

Fault addresses are going to be recorded one past the instruction start, as frame addresses are recorded one before their return address. That keeps both line look-ups inside the instruction they stand for. The samples here have to support both tests. FaultInSample is a leaf that just stores and reloads, so it may have no frame at all, and walking from it is unreliable. I make it call a noinline NextValue that reads a volatile global before the store. Its frame is then surely set up, and the fault still lands on a line near kFaultLine.

The old FunctionAfterThrowAtEnd test only checked stack[0], the thrower itself, which never sits at a function boundary. The interesting frame is the caller, whose last instruction is the call to the noreturn ThrowAtEnd. So I rename it CallThrowAtEnd and move the line constant onto it as kCallAtEndLine. The header must follow. The test should resolve stack[1] to CallThrowAtEnd near that line. It should first assert that the raw return address resolves elsewhere, so that a compiler change cannot silently drop the case.